The batch report mangles and loses information in several cases. File names that are not valid UTF-8 come out garbled in both the human output and the JSON lines. A downstream tool then cannot recover which file was meant. A conversion can finish but leave something worth telling, such as other hard-linked names of the file that still hold the old picture. Today that is reported nowhere unless the file failed. When the output is piped into something like head and the reader goes away, the run should notice and stop cleanly rather than keep writing into nothing.

Today BatchReport writes with fprintf and qPrintable. The human line for a failure is the path, the status and an optional " - error". The JSON line puts result.path into the "file" field as it is. Tick prints the progress line the same way. None of these calls checks what fprintf or fflush return. A name that came from raw bytes and is not UTF-8 goes through qPrintable's local encoding and comes out as replacement characters. Once the JSON consumer sees that, the file's identity is gone. A reader closing the pipe goes unnoticed, because the return values are thrown away.

The arguments and the directory walk now keep names as the bytes they are, through PathFromBytes. So in the report I turn a path into display text with ReadablePath. Because JSON can only carry text, I add a "file_bytes" field holding the base64 of the real bytes whenever HasEscapedBytes says the path contains non-UTF-8 bytes. For ordinary names the JSON keeps its shape. I considered always emitting the bytes, but that would bloat every line for the rare case. Putting the escaped form into "file" on its own does not let a consumer recover the name reliably.

BatchResult gains a note. The runner fills it when hard links outside the run, or sibling names it could not repoint, still keep the old picture. The human output should show a line whenever a result failed or has a note. It uses the error as the reason for a failure and the note otherwise. failures_ is still counted from result.failed alone. I write it as an addition of the flag instead of an increment inside the branch, because the branch now also covers notes. The JSON gets a "note" key only when one is present.

All output goes through one Print helper. It converts to UTF-8, uses fwrite and fflush, and sets outputClosed_ when either falls short. main now ignores SIGPIPE, so a closed reader turns into a failed write instead of killing the process partway through a file. The runner probably needs to check outputClosed_ and stop after the files in hand, and someone still needs to confirm that it does. Tick builds its line with QString::arg and keeps the one-decimal rate formatting.

Tests should cover several things. A non-UTF-8 name should produce a readable "file" and a "file_bytes" that decodes to the exact bytes. A plain name should have no "file_bytes". A successful result with a note should print its human line and carry the "note" key. Piping the JSON into a reader that closes early should stop the run without a crash.